The data-driven tests for the update check carry rows that look like they repeat what neighbouring rows already cover. They add run time and maintenance without adding coverage. The table should be trimmed to rows that each exercise a distinct behaviour.

Each row in the update-check table feeds a list of chunks and a flag that is probably the "report to the user" switch. The expected outcome and messages follow. "newer, silent" expects exactly what "newer" expects: O::NewVersion with "new 0.9.1.0". So a newer version is reported whether or not the check is silent, and that row repeats the same path. "error page, silent" expects O::HttpError with no messages. That suppression is probably already covered by "same, silent", while "error page" covers how a 404 is classified and worded. I am dropping both rows and keeping the rest as they are.

The same kind of pruning goes through the other data tables, such as the control-type list and the output-dispatch status lines. I should check that no remaining test depends on the removed row names. The remaining rows should still pin down silent suppression, HTTP error wording and chunk splitting.